When a notice popup from one use of the advanced editor is left open, its buttons stop working once the editor is opened again modally. Neither button closes it until the modal run ends. A notice that floats beside the other forms without blocking them should stay clickable during modal runs.

Today Form::RunModalLoop disables the program's other windows for the length of the run. The enumeration callback CollectEnabled gathers every visible, enabled top-level window, and the run disables all of them. The notice form TFrmMsg has no border and stays on top, so it still looks live. Mouse input skips a disabled window, though, so a click on btnok or SpeedButton1 does nothing. I want each form to be able to opt out of this. Form gets a usableInModalRuns_ flag, off by default, with a getter and a setter. CollectEnabled skips any form whose flag is set, and TFrmMsg sets it in its constructor. I prefer this to special-casing stay-on-top forms, because another always-on-top form may really need to be blocked.

The skipped window is never collected, so it is never disabled and never needs re-enabling afterwards. The tests should cover two things. In a real modal run, an ordinary shown form is disabled while the run lasts and enabled again after it, and a flagged form stays enabled the whole time. Also, a real mouse click sent through SendInput on either notice button closes the notice during the editor's next modal run.